When the sizing proposal fills the DMQ grid, it recomputes the per-band attenuation fit for each packing type at every length. That fit depends only on the bore and outer diameter. Those coefficients should be computed once per size and reused across the lengths, with the per-band results unchanged.

Today attenuation_dmq does everything inside its band loop. It recomputes the relative packing thickness r, its logarithm and the fitted a and b on every band, even though they depend only on dn and da. It then evaluates the power law, capped at 3, and only then scales by 2·l/dn, clamps to 1..50 and smooths bands from index 3 on. fill_grid_dmq calls it for lengths 1000 and 1500 with the same dn and da per type, so the fit is redone for nothing. I'll split the length-independent part into a function returning the eight capped coefficients and hoist r, ln_r, a and b out of the loop. I'll add an overload taking those coefficients. The old signature stays as a thin wrapper, so other callers still compile.

The grid caches coefficients per type on block 0 and reuses them for block 1. Results must match bit for bit. A test should compare both overloads, including bands with x above 1 and the 3 dB cap.